The variant benchmark only reports wall-clock frame times: the median and 99th percentile per variant, plus the round-by-round gain over "before". On a busy machine wall time swings with load, and frames drawn by the software rasterizer are especially noisy, so small differences between variants are hard to trust. I want each variant's frames also measured in processor time summed over all threads, with a median and a gain over "before" for that too, shown for both game and idle frames. The closing before/after summary should include it as well.

Right now `RunVariant` times every frame with `Clock::now()` around the logic step, `renderer.Render`, `window.Swap()` and `glFinish()`, and puts the milliseconds into `Frames::game` or `Frames::idle`, which are plain vectors of doubles. `main` concatenates them into `all` and keeps per-round medians in `gameMedians` and `idleMedians`. A local `gain` lambda takes the median over rounds of the before-minus-variant difference, and one wide row per variant prints game and idle side by side. Wall time is the only thing measured.

The trouble is that wall time counts everything that happens while the frame is in flight, including time the scheduler hands to other processes. The round gain already cancels slow drift, because each round compares medians taken close together, but within a single frame there is still noise. Processor time for the whole process, which is `CLOCK_PROCESS_CPUTIME_ID`, adds up every thread's work, the software rasterizer's threads included, and barely moves when the machine is busy. So I'll read it at the start and end of each frame, beside the wall clock, in a small `CpuMs` helper that returns milliseconds as a double. That means adding `<ctime>`.

For storage, a frame kind now needs two parallel series of numbers. Instead of a second pair of vectors in `Frames` and a second pair of median arrays in `main`, I'll add a `Series` holding `ms` and `cpuMs` with an `Add` that appends another series, and make `Frames` hold two of them. The `timedFrame` lambda returns a single double today, so it can't return two readings. I'll turn it into `frameInto(Series*)`, which pushes both values, and treat null as "warm-up, throw it away". That also removes the `if (i >= kWarmUpFrames)` bookkeeping from the game loop. On the collection side, a `Figures` struct holds one variant's merged series for one kind, plus its per-round medians for both clocks. `main` then only calls `game[v].Add(f.game)` and `idle[v].Add(f.idle)`. The gain lambda becomes a free `Gain` function over two vectors of round medians, usable for both clocks.

Adding two columns per kind would make the combined row too wide to read. So I'll print one table per frame kind through `PrintTable`: median, p99 and gain for wall time, then a bar, then the processor-time median and its gain. I'll leave out a p99 for processor time, since the tail I care about is the wall-clock stall. The closing before/after line gains the processor-time medians for game and idle. The header comment at the top of the file has to be rewritten to describe the new output.

Edge cases. `Gain` indexes `before[r]` for every `r` in `v`, and that is fine because every variant runs once per round, so all the round vectors have the same length. `Percentile` on an empty vector would misbehave, but the frame counts are positive constants, so every series gets frames each round. Processor time can exceed wall time when the rasterizer runs on several threads, and that is expected, which is why the header comment describes it as processor time over all threads. The processor-time reading starts after `Clock::now()`, so the two measure very slightly different spans. That is harmless.

To check it, run with one or two rounds under xvfb. The "before" row should show a gain of exactly +0.00 in both columns, since its differences are all zero. Every series should have exactly the idle or game frame count times the number of rounds, with warm-up frames left out. Processor-time figures should be positive and roughly on the order of the wall times.